When a parameter file for download has several bad rows, the tool reports only the first one plus a count. A user then has to fix the rows and retry one at a time. The error should name every offending row in a single line. Nothing should be written.

Today DownloadCommand::prepare gets the plan from ParamSetFile::plan_download. If plan.refused is not empty, it fails with FileError and a message that contains only plan.refused.first() and the count. The planner already collects every refusal, so the rest are available but thrown away. The fix belongs in how the error is reported, not in the planning. Compare and set have the same weakness, so I'll give the session one shared helper, fail_listing. It joins the problems into one line, caps how many are shown, notes how many more there are, and puts the shown problems and problem_count into the JSON payload. Download and compare then always report the same way, and set does whenever it finds more than one problem, instead of each one formatting its own list.

The headline message becomes "file has N bad rows, nothing written", and the listing follows it. The refusal still happens before any write, and the exit code stays FileError. The download test should use a file from another model with two foreign rows, P9-01 and P9-02. It should check that both codes appear in the error and that F0-07 is unchanged.